Compressed records are left in their compressed form today. CurrentTable::ExpandCompressedRecord is an empty stub, so readers see compressed fixed data and values rather than real column contents. Expanding them in place lets compressed tables read like plain ones.

Right now CurrentTable::ExpandCompressedRecord does nothing. A CRecord's fixedData and its var entries are spans that point into page bytes or into the record's OwnStorage. An expansion rebuilds fixed data and values into fresh buffers, so the record needs a place to keep those buffers alive and to repoint its spans at them. I add two members to OwnStorage: expanded holds the rebuilt fixed data, and values holds one vector per rebuilt value. AdoptFixedData moves the bytes in and points fixedData at them. AdoptEntryData goes through mutableVarEntries and ignores an out-of-range index. It stores the bytes in values and points the entry's data at them. The span length is the smaller of the buffer size and the given length, with a negative length clamped to zero. The entry's length field is set to match.

I keep the storage on the record so plain records stay small. It would otherwise be tempting to reuse OwnStorage::bytes, but growing that vector would move its contents and leave earlier spans pointing at freed memory. Using a vector of vectors avoids that catch, even though values.emplace_back can reallocate the outer vector. Each inner buffer's data pointer should survive the move, but I still need to confirm that in the move semantics I rely on. CurrentTable now forwards to the new expansion routine along with descriptors. The expansion also needs hex text, so HexText moves out of the LOB code into a common header. Tests should cover a length longer than the buffer, a negative length, an index past the end, and spans that stay valid after many values are adopted.